When a catalog holds a menu item or job whose description is enormous (megabytes of text), the catalog window puts the whole string into the tree node and into the jobs grid cell. Laying out that text makes the window crawl or hang. Lists should show only the start of such a description, followed by a note giving its full length. The catalog itself must keep the text whole and unmodified.

Right now frmCatalog hands the raw description straight to the tree items and to the description column of dtJobs. With a description of a megabyte, Qt tries to lay out the full string in every place it appears. That is where the cost comes from: the catalog data is fine, and only the displayed text is the problem. So I fix it at display time and leave the model alone. I add a private helper, listed, which returns the description unchanged when it is short. When it is too long, it returns its start after a note. The note comes from a new MsgTextCut language message that ChangeLanguage reads with the others. The length in the note goes through QLocale, so it formats the way the user expects.

The description editor gets the same treatment through a LongTextBox widget with its own cut note, so opening a huge description there does not choke either. It is also worth checking every other place in frmCatalog that puts a description into a list.

The test writes a catalog with a one-megabyte description on both a menu item and its job reference. It then checks three places: the top-level tree node, its child node, and the jobs grid cell. Each must be under 20000 characters and must contain the locale-formatted full size. The test also checks that the stored job description keeps its full length, and that opening the file does not mark the catalog modified.